Our test BIOS images can only give command table 67 the plain witness form used for a regulator-driven rail. We also need to simulate boards whose core voltage is set through GPIO pins. For that, tests need a table 67 that answers, for a requested voltage level, the GPIO value or GPIO mask of that voltage from a given list, and that otherwise records the set-level request at a witness register.

Today the voltage helpers build a table 67 body only through SetVoltageTableBody. It just writes the request to a witness register and checks the level against a maximum, so it never hands back a GPIO pattern. I am adding GpioVoltageTableBody, built with the same qupa CommandTable style. It switches on byte 8 of parameter space 0, which is the mode byte of the {type, mode, level} dword. Mode 1 leads to a "value" block and mode 2 to a "mask" block. Any other mode, including 0, falls through and moves the whole parameter dword into the register at witnessIndex. Each block loads the 16-bit level into workspace 0 and compares it against every listed millivolt value. On a match it jumps to a per-entry label that writes the entry's value or mask over the parameter dword. With no match it clears the parameter, so an unknown level answers 0.

I generate the two blocks in one loop over the mode names rather than writing them out twice. Labels are the mode name plus the entry index, so they stay unique. An empty list still gives valid code that always answers 0.

Tests should pin down three things: value and mask for each listed level, 0 for an unlisted level, and the witness write for mode 0.